The photo grid sizes its tiles from the screen width (or from a width set with setMediaWidth()), not from the grid's actual width. In a window that is wider or narrower than the screen, the four tiles per row do not fit the grid, and they do not adjust when the window is resized. They should fill the grid's own width and follow every resize, with a cap so a wide window does not make them huge. A width the caller sets should still take priority. Separately, the "正在加载图片..." overlay shown after tapping the add tile should use 14-point text instead of the default.

Today `width_` is set once, and `createLayout` pins each tile with `makeConstraints` using that value: column and row offsets of `width_ + 7`, with the first tile 7 points from the left edge. Nothing recomputes the size when the grid's bounds change. I'll move the placement loop into `placeTiles()` so both a rebuild and a resize can call it, and switch to `updateConstraints` so repeated calls replace the old constants instead of stacking new ones. I'll also skip null entries in `viewArrays_`. The resize hook is an override of the kit's `layoutSubviews()`. It does nothing when `mediaWidth_` is set, because a given width wins, or when the bounds have no width yet. Otherwise it takes `tileWidthFor(width, maxLineCount_, widthPadding_)` capped at `kMaxTileSide` (120). It returns early when the side is unchanged, because `placeTiles` calls `setNeedsLayout` and would otherwise keep triggering layout. Before the grid has a width, the existing fallback of the screen width less 30 probably still applies.

For the overlay, `hudFont` hard-codes 15 pixels. I'll add a per-overlay font size that defaults to 15, so every other overlay stays as it is, and both measuring and painting will use it so the box fits the text. Tests should check that the tile side is (width − 35) / 4, capped at 120, across several widths. They should also cover a second-row tile's geometry, shrinking back to 77 at 345, and a set width of 445 giving 102 regardless of the grid's bounds. A last test should confirm the overlay's 14-pixel size and that it is gone after 0.6 s.